Every change to a node list, such as appending a polygon node, looks up the list's owner and type-checks it on each notice, even though that owner never changes. Building large polygons or splines pays this cost once per node. Notices should stay the same but cost less.

Today T3DNodes::NotifyChange returns early while UpdateCount() is non-zero. Otherwise it calls GetOwner() and does a dynamic_cast to T3DUpdateAbleComponent on every notice, then forwards to the owner's NotifyChange. The owner is fixed at construction, so I can do that cast once in the constructor. I will keep the result in a member, FNotifiedOwner, declared in the class header and noted as never changing. NotifyChange then only checks that pointer. This holds only if the owner really cannot be reassigned later, which I should confirm in TOwnedCollection. An owner that is null or of another type gives a null pointer and no notice, the same as now.

The second cost is in T3DPolygonBase::AppendNode, which goes through the node's SetAsVector. That path has to look up the list again. There I can write the four coordinates directly through AsAddress and call FNodes->NotifyChange() myself. A test should check that appending still fires exactly one list notice and that batched updates stay silent.